A couple of lines in the Windows file-system code are longer than the width the rest of the project wraps to, and the POSIX copy routine has the same problem. Wrap them so the code reads consistently and line-length checks stay quiet, with no change in behaviour.

Two return statements here run well past the usual line width. One is in removeLink, which picks RemoveDirectoryW or DeleteFileW depending on FILE_ATTRIBUTE_DIRECTORY. The other is in WindowsFileSystem::fileExists, which tests the attributes against kInvalid and then masks out directory and reparse-point bits. The open call in PosixFileSystem::copyFile has the same issue. I could add helper variables or rewrite the conditions, but that is a logic change to code that handles links and reparse points, and I don't want any risk there. So I am only breaking lines. The ternary splits before the colon, aligned under the question mark. The boolean splits after the && so the masked test sits on its own line.

Nothing else should move. The parentheses, the operators and their order all stay exactly as they are, and I'll re-read the wrapped conditions to confirm no grouping changed. Existing tests should pass unchanged. A new test isn't warranted; the check is that the wrapped lines fit the formatter's configured limit.